The match-setup and options panels in the front-end menu never receive input, because MenuScreens::Update is an empty stub. Players cannot change match settings or options on those screens. The panels should respond to input whenever their screens are showing and built.

MenuScreens::Update currently does nothing. The panels own their input handling, so nothing reaches matchSetup or options. I will make Update return early unless the screens are built. It should then forward to matchSetup.Update on screens 2 and 6, and to options.Update on screen 8, but only when optionsOn is set, since BuildOptions is what raises that flag. The per-screen widgets still answer in each screen's own logic, so Update should not try to drive them too. Alongside this, I am replacing the bare 8 in options.Build with a named tab count, OPTIONS_TABS. The includes now pull the two panel headers separately instead of a combined menu_panels header.

Forwarding input to the options panel has a side effect: it sets its own tooltip. That means the tooltip-clamping test can no longer use screen 8. I am moving it to screen 3, where the screen's input leaves the tooltip alone. Other tests should confirm that each panel receives Update only on its own screens and never before the screens are built.